The dimmers view shows every dimmer's level as if the console had reported it. Right after the link comes up, though, most levels are only the record's starting 0. Users cannot tell a real 0 from one the console has not sent yet. Unconfirmed levels should look different and say why. Clearing the records should also empty the view.

Right now writeLevel puts the level and the percent text into columns 4 and 5, and nothing else. Since Dimmer records probably start at 0, a dimmer the console has not reported looks exactly like one it reported at 0. The record exposes DimmerLevelConfirmed(), so the view can show the difference. I will shade both level cells with the palette's disabled text colour when the level is unconfirmed, and pass an invalid QColor once it is confirmed so the grid's own colour comes back. Each cell also gets a tooltip with the DMX address and the level, plus, when the level is unconfirmed, a line explaining that it is not yet confirmed. This uses the grid's new setCellForeColor and setCellToolTip.

I set both the colour and the tooltip on every write, so a level that becomes confirmed drops the shading on its next update. I also need a RecordsCleared handler. It clears grdDimmers, zeroes the DimmerRow array and resets DimmerRowCount, so no stale rows or row indexes remain. Tests should cover the shading and tooltip before and after confirmation, and an empty grid after the records are cleared.